Several test files each carry their own small helper that opens a file for writing, asserts the open succeeded, and writes bytes. The translator tests' WriteLang is one of them. I want one shared test helper used everywhere, so the copies stop drifting apart and new tests stop adding more.

Right now the fixture's WriteLang builds a QFile at Lang(name), uses ASSERT_TRUE on opening it WriteOnly, and writes the text. The memo and list box tests have an almost identical WriteBytes. The ini persistence fixture runs the same open-and-assert loop just to create empty files. The duplication is the only problem. The behaviour is fine, but every helper copy has the same quirk: ASSERT_TRUE inside a void helper only returns from that helper, not from the test.

I'll add a shared WriteTestFile to the support folder next to ErrorOf and TestAppData. It takes a path and optional bytes, and its default has to cover the empty-file case. WriteLang stays as a one-line wrapper, because its callers pass a bare name that Lang() resolves against the user language folder. Keeping it means no call sites change. The other copies go away, and their callers switch to the shared helper. The existing tests are enough to show the behaviour is the same. No new test is needed, beyond confirming that binary data with embedded NULs still writes in full.